Making vertex programs costs more as programs pile up. Each new program copies its whole code, and each one scans every slot to find a free one. Indexed draws also shade every vertex in their range even when the indices touch only a few. Creation and drawing should cost what the input needs, and that cost should be countable without a clock.

Today each GeometryState::Program holds its own VertexProgram by value, so every program made from the same text gets its own copy of the code. CreateVertexProgram walks geometry_.programs from slot 0 until it finds one that is not live, so creation is linear in the number of programs. A free list fixes that. I could keep only the lowest free index, but then each creation would need a rescan. A stack of deleted slots, with the latest on top, is simpler: DeleteVertexProgram pushes the slot, creation pops it, and otherwise creation appends a new slot up to the existing 1u << 20 limit. The code becomes a shared_ptr to a const program, so programs from one text share it and none of them changes it.

The geometry state also needs scratch space so a sparse indexed draw can gather only the vertex bytes its indices reach (gathered, reached). The header, the work counters and the draw path change with it. Tests should pin that the deleted slot is reused, that handles keep their odd low bit, and that slot visits stay constant per creation.